Setting a long text into a text area is very slow. A text with one very long run that has no blank in it, such as a dump, a long URL or encoded data, can take seconds to show. Even ordinary long texts are laid out twice: once at the full width and again once the scroll bar appears. Setting the text colour after the text has been given lays all of it out yet again. The text area should show large texts quickly. It should still break lines between words, show all its text in its colour, and show its scroll bar only when the text needs it.

Today `setText` normalises line breaks and calls `setPlainText`. The area's vertical scroll bar is probably as-needed, so a long text is first laid out at the whole viewport width. When the layout shows the text overflows, the bar appears, the viewport narrows, and everything is laid out again. `setTextColor` always selects the whole document and merges a foreground format into it. Even when the text already carries that colour, this is a document-wide format change that lays all of the text out once more. The word wrap mode is Qt's default, which breaks at word boundaries or anywhere. For a run with no blank, Qt measures the run to its end before deciding each line's break, and it does that for every line of the run. A run of a couple of hundred thousand characters then takes seconds.

For the wrap, I want WrapAnywhere while the document holds a run longer than some bound far beyond any real word. I'll use 1000 characters. Otherwise it stays WrapAtWordBoundaryOrAnywhere. A run wider than the area gets broken between characters in either mode, so the result looks the same for that run. Normal text keeps word breaking. Non-breaking spaces must count as part of a run, not as a blank, because lines cannot break at them. So I test `isSpace()` together with the decomposition tag not being NoBreak. The mode has to be right before the changed text is laid out, not after. The document's `contentsChange` signal comes early enough, so I connect it in the constructor to a private `fitWrapToText`, declared in the header. That covers typing and pasting as well as `setText`. The cost is one linear scan of the raw text per change, which is cheap next to layout.

For the scroll bar, I force it on while `setPlainText` runs and restore the as-needed policy afterwards. I only do this when it would be shown anyway: when it is visible now, or when the new text is more than twice what the viewport can show. I estimate that capacity from the average character width and the line spacing, clamping both with `std::max(1, …)` so that a zero metric cannot cause a division by zero, and I use qint64 for the product. I only do this when the policy is ScrollBarAsNeeded, so an explicit always-on or always-off setting is never overridden. Restoring as-needed lets Qt hide the bar again if the guess was wrong, for example when a short text replaces a long one and the bar was visible. That costs at most the relayout we have today.

For colour, I skip the merge when every character already has that foreground as its own property. That means checking each fragment's char format, plus each block's char format except the first, which is not the text's own. A fragment without an explicit foreground counts as not coloured, so the merge still runs then. `QTextEdit::setTextColor` and `applyTextColor` are still called unconditionally, so text typed next gets the colour.

Edge cases: an empty document passes the colour check trivially, and that is harmless. Text containing only NBSP-joined words longer than 1000 characters switches to WrapAnywhere, which is intended. The read-only state does not matter to any of this.

Tests should pin down several things. All text shows in the colour whether it was given already in that colour, had one word in its own colour, or was all in another colour, and text typed afterwards takes the colour too. This should hold for both TextArea and SpellTextArea, checked through rendered blue pixels. Ordinary words never break mid-word, while a long unbroken run breaks with every line fitting the width. The scroll bar appears for a long text and disappears after a short one replaces it.